The import helper tracks the record-selection filter's result as two separate members: the typed record set the filter builds, and an optional list of the line positions it kept. Every place that clears, tests or reads the selection has to handle both members and tell "no filter" apart from "filter kept nothing" by hand. That makes it easy to reset one member and not the other. I want the filter's outcome held and queried as one thing, with import behaviour unchanged: the same lines are taken, in the same order, with the same reservations and keys.

Right now SelectLines calls RecordSelectFilter::Select and splits its result. The set goes into m_fileData and the line positions into m_selectedLines, which is a std::optional of a vector. The optional carries the meaning. When it is empty, every accepted line is taken. When it holds a vector, only those positions are taken, and the vector may be empty. SetImportFilter resets the optional, EndOutOfMemory resets both members, and ImportData and TakeLines each branch on the optional themselves. LineAt maps a loop index to a line, with the same branch once more.

The trouble is that the two members belong together but nothing ties them. The set exists only because the filter ran. Clearing the positions while the set stays alive, or the other way round, would go unnoticed. The ternaries that turn "nothing selected" into "all of the part's lines" are copied into the reservation, the loop count and the line mapping. I plan to give the helper a single member that owns the filter's result, probably declared next to RecordSelectFilter, since that is where the selection comes from. It would let the helper select all, run the filter on a part, ask whether the result is empty, get a count from the part's total, map an index to a line, and get the positions or null when all lines are taken. I considered keeping the optional and adding more private helpers like LineAt to the import class. That would still leave the record set's lifetime with the helper, and ownership of the set is the real coupling.

The edge case I must keep is the difference between all and none. SetImportFilter loops through parts while the selection is empty, so an emptiness test must be true only when a filter ran and kept nothing. The all state never reaches that test, since without a filter SetImportFilter returns before the loop. The count must return the total it is given when all lines are selected, and the vector's size otherwise. Positions must return null in the all state, because TakeLines uses that to choose between the span overload and the range overload of AppendKeys. The mapping from index to line must still be the identity in the all state.

EndOutOfMemory now only resets the positions and the set together by going back to the all state. I need to check that going back to the all state really releases the record set, as m_fileData.reset() did. Otherwise memory stays held in exactly the path that is trying to free it. SetImportFilter also goes back to the all state before each run, so that is where a stale set from an earlier file gets dropped.

Outside this file, the header loses m_fileData, m_selectedLines and the LineAt declaration, gains the new member, and includes RecordSelectFilter.h. The comment on SelectLines needs rewording so it no longer names m_selectedLines. Any other user of m_fileData still needs a search.

Tests should cover several cases. With no filter, every accepted line is imported in order, and the reserved id count equals the part's line count. A filter that keeps nothing in the first part but keeps lines in a later one skips ahead to that part. A filter that keeps some lines imports exactly those positions and builds keys from the matching subspan when a part is split by m_linesAtOnce. A filter that keeps nothing anywhere makes SetImportFilter return false. After an out-of-memory end, the next file starts with no selection left over.